The "file already exists, replace it?" prompt in the save-file chooser appears in English only, even when the rest of the interface is translated. Its question text and its dialog title should go through the translation catalogue so that users of other locales see them in their own language.

Today `complete_save_name` builds the overwrite question with `format` from a bare English literal and passes a bare "Replace file ?" to `ask_question`. Neither string is marked, so extraction tools never collect them and no lookup happens at run time. Other dialogs across the GUI are being moved onto translation calls in the same way, and this prompt is one of the gaps left behind.

I am including the GUI i18n header and wrapping both literals in `_()`. Some neighbouring code calls `tr(...)`. I am using `_()` here because other GUI files that include the same header use it, and it presumably both marks the string and translates it. The translated format string still has to keep exactly one `%s` for the basename, or `format` would misbehave. The filename itself stays untranslated. A test should run under a non-English locale with a catalogue present and check that both the title and the question come out translated, with the basename filled in.